The window code has been reorganised. The twips layout helpers now belong to the forms layer rather than the app layer, and the input-dialog and power-factor form headers have moved into ui subfolders. The input-dialog test still uses the old include paths and the old helper namespace, so it no longer builds.

The same Japanese messages, prompts, window title and failure text are also copied by hand into several test files, and those copies can drift apart. The test should build against the new layout and draw its expected texts from one shared place, with no change to what it checks.

The input-dialog test includes app/twips.h, input/frminputbox.h and pf/frmpf.h. It sizes and positions widgets through app::twipsToPixels, app::twipsRect and app::clientHeightForOuterTwips. Those helpers now live in forms/ui/twips.h under the forms namespace, and the forms now sit under input/ui and pf/ui. The new dialog source already includes forms/ui/twips.h, forms/ui/font.h and pf/ui/frmpf.h. So my first job is mechanical. I point the three includes at the new paths and swap every app:: twips call for forms::, including the one inside the outerHeight helper. The geometry values stay exactly as they are: 7125 wide, the entry box at 4680/240, Label3 at 360/960 and 4455 wide, and the rest.

The second problem is duplication. This file defines its own ZeroEntry, NotNumeric, NegativeEntry, NonNumericKey, PfOutOfRange and TargetOutOfRange strings. It takes the four prompts from Session::kwhPrompt() and its siblings, and it writes the window title and the failure message inline. The power-factor and capacitor-screen tests keep their own copies of some of the same texts, such as TargetOutOfRange and NotNumeric. I want one shared test header, support/texts.h, that owns these expected strings. Each test file brings it in with a using-directive inside its anonymous namespace, so the existing bare names like ZeroEntry and KwhPrompt keep resolving.

I keep the expected texts inside the test support rather than reading them from production. The dialog sets its title from app::ApplicationTitle. If the test compared against that same constant, a wrong title would pass unnoticed. texts::Title stays an independent literal, and the same goes for texts::Failure. I also move the prompts off Session. Session only drives the application, and the expected wording belongs with the other texts.

Some things still need checking. The shared header must define every name this file uses: the six refusal messages, the four prompts, Title and Failure. It must spell each one exactly as the current literals and Session accessors do, or the refusal table in okRefusals_data will start failing. I also need to confirm the header doesn't declare something like White or LightGrey. Those QColor constants stay local here, and a clash would make them ambiguous under the using-directive. Strings used only in this file stay inline. That covers "OK", "ｷｬﾝｾﾙ", the Label2 caption and the Label3 hours text, as the capacitor test keeps JisHint and DirectHint locally. Whether Session's prompt accessors can then go away depends on other callers, which I still need to look at.

While I'm in the file, I'm applying the formatting the sibling tests are getting. The one-line background and outerHeight bodies become multi-line. The long pair list in okRefusals_data and the long startsWith literal get wrapped. This is layout only, and the expressions stay the same.

No test behaviour changes. The test should still pin the same things. The first prompt is the active-energy one, the title matches the shared title text, each refusal shows its exact message, the geometry matches the design in twips through the forms helpers, and a failing first load reports the failure text once and ends the session. The real check is that the suite builds against the new paths and every case still passes with the shared texts in place.